The high-score file tests check the right things but take too long to read. Every test builds its own table object, error messages are spelled out again and again, and several checks repeat one another. The line-break-in-a-name check sits in a separate test from the insert it belongs to. The malformed-file table mixes the cases it can check exactly with junk cases it only bounds. I want the suite shorter and easier to scan, with each test still pinning down ranking, inserting, malformed input, interrupted saves and failed writes, so a regression in the score file stays easy to spot.

Today each test constructs `HighscoreFile scores(path)` itself. A `lines()` helper splits the file into a vector. Assertions pick single lines out of that vector by index, and the load and save error strings are written out in full wherever they are expected. The ranking test inserts, checks about eight separate lines, inserts a non-placing score, checks the count again, and then compares `toText()`. A separate test does the line-break insert. It is hard to see what the file is supposed to contain after a sequence of inserts, because only the missing-file test states the whole file, and only after a single insert.

My plan is to make `scores` a fixture member built on `path`. That works because `HighscoreFile` appears to read the file lazily: the tests write the file after constructing the object and still see the new contents. I'll define `LOAD_ERROR` and `SAVE_ERROR` once at namespace scope. I'll also drop `lines()` and the `<vector>` include. For comparisons I'll use the full file contents instead. In the ranking test I'll do all three inserts: 850 with the double-spaced name, -5 which does not place, and 1000 with "two\nlines". Then I'll compare `toText()` and the exact twenty-line contents. That folds the line-break test in and shows in one place that nothing shifted, that H at 200 is the tenth entry, and that I has dropped off.

For the missing-file test I'll use one capture around `rankOf` and `toText`, expecting three load errors, then a quiet capture around the first insert. The temporary-file checks change from `== -1` to `!= 0`. That says "not present" without depending on the exact failure value `access` returns.

The malformed cases become a compact table of bytes plus the expected second name, second score and tenth score, traced by the bytes themselves. I'm reshaping the cases so index 1 carries the interesting value. A CRLF file has a negative second score. A short file has no final newline. An over-long file keeps only ten entries, so the 99 after j is ignored. " 12abc" reads as 12 and "lots" as 0. Out-of-range values clamp to INT_MIN at index 1, and separately to INT_MAX at index 0. I'll take binary junk and the 3 MB endless line out of the exact-value table. For those I'll only check that names stay within 1024 bytes and that `toText()` still reaches a "\n10. " line, which is the real promise for garbage input. Writing a Windows table back is checked by the first eighteen bytes of the file, which must be the plain LF form followed by an empty slot.

In the interrupted-save test I'll drop the redundant line-count and tenth-score checks. The old table being intact and the next insert landing correctly are the points that matter. The failed-write test keeps its /dev/full symlink and the directory squatting on the temporary's name. For the rename failure I'll point a second `HighscoreFile` at the scratch directory itself instead of making a subfolder. A folder under the file's name reads as missing, giving three load errors, and the rename then fails, giving a save error. That is the same scenario with less setup.

The code under test stays as it is; only the test text changes. I'll have to check that the message counts still hold: three load errors when reading a missing file through `rankOf` and `toText`, and three more before the save error in the blocked case. The fixture member is built before any test body writes the file, so every test that writes one relies on lazy loading. I'll also check that the per-test scratch directory from `makeScratchDir` is still removed in the destructor before `scores` is destroyed.